The print tool's `book` command always prints against one form set, so a user cannot get a book in the 2026 forms from the command line. The GUI can print either the described forms or the 2026 forms, and the tool needs to let the user pick between them with a `--forms` option. Whichever set is chosen, printing page by page has to give the same layout and the same PDF glyphs as building the whole report at once. This matters most for the 2026 quarterly book, which numbers its rows through the whole year. A failed PDF write of a book, such as to a full disk, must also be reported as a failure.

Today `ABookWrittenPageByPageIsTheWholeReport` builds the quarterly income-and-expense book one way only. It opens `kn.mdb`, takes the latest year found in the `dd` column of `jur`, and calls `printBook(store, kind, from, to)` without a form set. It prepares the report from the built-in templates, dumps it, and exports a PDF. Then it runs the tool's `book` command with `--from`/`--to` and checks that the `--layout -` output and the glyphs of the `--pdf` output match. Nothing in the tool or the test lets a user pick the form set. The book command therefore prints in whatever set the default gives, and the 2026 forms cannot be reached from the command line.

The 2026 quarterly book is where the tool is most likely to go wrong. It numbers its rows through the year, and the tool reads the rows as a stream and writes page by page instead of preparing the whole report in memory. If the running row number is worked out from only the rows already streamed, or restarts at a page or quarter edge, the page-by-page output drifts from the whole report. So the equality check has to run for both sets, not just the default one.

The plan is to give `printBook` a `FormSet` argument, with values like `FormSet::Described` and `FormSet::Current2026`, and to give the tool a `--forms` option whose accepted spellings are shared constants, `kFormSetDescribed` and `kFormSet2026`. Those probably belong in a header that both the tool and the tests include, `data/FormKinds.h`. Sharing them keeps the test from hard-coding option text that could drift from what the parser accepts. I could instead pick the set from the book's date range, but that would take away the user's explicit choice and would not match how the GUI offers it. Parsing `--forms` and passing the set into `printBook` is the direct route. Other callers of `printBook` will need updating for the new parameter, and I still need to look at what happens when `--forms` is missing or has an unknown value.

In the test I loop over pairs of the enum value and its option string, with a `SCOPED_TRACE` on the option so a failure names the set. Each pass rebuilds the store in its own scope so the database is closed before the tool runs, keeping the existing structure. `whole.pdf` and `page-by-page.pdf` are reused across passes and simply overwritten. That is fine as long as each pass writes before it reads. `ASSERT_GT(report.pages.size(), 1u)` stays for both sets, so each pass really spans more than one page.

The second gap is write failures for books. `NoOutputReplacesTheDatabaseAndAFailedWriteIsAFailure` already sends documents and row CSVs to `/dev/full` and expects "Нет места на диске". Books go through a separate streaming writer, so I add a case that prints "Книга расчетов по банку" for the range 01.01.2000 to 31.12.2099 to `--pdf /dev/full`. The wide range makes sure there are rows to write, so the error comes from the write itself and not from an empty result. The tool has to check the PDF writer's state after each page, or at the end, and report the same message instead of exiting 0. This entry needs an explicit `QStringList` because the `Case`'s first member may not initialise from a braced list with a non-ASCII literal next to the others.

Together the tests should pin down three things. For both form sets, the layout dump and PDF glyphs from page-by-page output equal those of the whole report. `--forms` is accepted with the shared spellings. A book whose PDF write fails exits non-zero with the disk-full message.